A unit's target scan can miss an enemy that was just created. If one enemy unit dies and another is made before the next scan, so that the player's unit list has the same length as before, the scanning unit may ignore the new enemy even when it stands right beside it. Scans should always see the current units.

The index that the sweep reads probably decides whether a player's list has changed by looking at its length. A removal through addUnitForRemoval and processUnitRemovals, followed by a new unit, keeps getPlayerById(ENEMY)->unitIds.size() the same, so the cached view stays stale and the newcomer is never indexed. Comparing the whole list on every tick would fix it but costs a full walk. I would rather have any addition or removal mark the list as changed, for example with a counter, so that two changes that cancel out in length still count. I also need to check whether a reused id or reused slot can hide the change in the same way.

The test places the scanner at {40, 40} and two enemies far off, and checks that the first scan finds nothing. It then removes one enemy, places a new one at {44, 40}, asserts that the list length is unchanged, and expects the scan to pick the new unit.